Two things take the keyboard away from the operator in the main window. When "Parar Prueba" disables itself, the focus goes to the next tab stop, which is the first limit field, so the next digit typed goes into a limit. Clicking a button or the caption of the "Balanza simulada" tool window activates that window and takes the focus from the field being edited. I want the focus to move to the next button, never to a field. The tool window should work by mouse without ever being activated, and it should still be draggable.

Today `EnableDialogControl` takes the next item from `GetNextDlgTabItem` and sends `WM_NEXTDLGCTL` to focus it. It then collapses the selection so that an edit field gets a caret. After start and stop, that item is `LIMIT_FIELD_IDS[0]`. The test pins this down with a 3-to-3 selection. The collapsed selection only hides the problem: a digit typed next still lands in a limit. The hand-off has to skip fields. I walk the tab order from the disabled control and stop at the first item whose `WM_GETDLGCODE` reports `DLGC_BUTTON`. The disabled control has already left the cycle, so the walk also has to stop when it comes back to the first item, or it could loop forever. After "Parar Prueba", the focus then passes the fields and "Guardar" and lands on `IDC_LOAD_LIMITS`. The selection fix-up is no longer needed, and neither is its assertion.

The tool window is the harder part. It is shown without activation, but clicking it is another matter. `WS_EX_NOACTIVATE` and answering `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` stop the click's own activation. A push button's default mouse handling still sets the focus to itself, and that activates its window. So I subclass the action buttons. The subclass captures on button-down, shows the pushed state, and on release sends `BN_CLICKED` to the parent only if the button is still pushed. Moves while captured still go to `DefSubclassProc`, so the pushed state follows the cursor as it does for any button. The caption is a similar case. The system's move loop activates the window whatever the styles say; the comment there notes Wine does. So I handle `WM_NCLBUTTONDOWN` myself and keep where the caption was grabbed, relative to the window's corner, in a new `grab_` member.

In the front-end test, `BM_CLICK` cannot show any of this, because it never goes through hit-testing or activation. I switch to real input: `SetCursorPos` then `SendInput` with down, a relative move, and up. A plain click moves by 0. The caption drag moves by 3 pixels, a small step that should not be distorted by pointer acceleration. Before dragging I assert that `WM_NCHITTEST` at the chosen point returns `HTCAPTION`. Otherwise a drag that fails to move would look like a move-handling bug when it is really a bad test point.

The input arrives asynchronously, so the checks go into a nested `Later`. They cover several things:
- The state label reads "acciones: 3".
- The panel recorded Reference, Pause and Plug, in that order.
- `activated` still holds only the main window.
- `GetActiveWindow` is the main window.
- The tool window moved by exactly 3 and 3.
- The focus is still on the field.

I move the activation checks from the showing step to the end. This way one assertion covers showing, clicking and dragging.

To make "the field keeps the keyboard" meaningful, the keyboard has to be in a field first. After Enter and Escape I post Tab into `LIMIT_FIELD_IDS[0]`. I expect `LIMIT_FIELD_IDS[1]`, which holds "5", to end up fully selected, 0 to 1. This also confirms that a field reached by Tab still gets the usual selection. The expected event log should not change, since Tab should raise no event. The test's leading comment should say "next button" instead of "next tab stop".

The header comment on `EnableDialogControl` needs rewording. In the program test I also want to check that after "Parar Prueba" the focus is on `IDC_START_WORK`, and that a '7' sent as `WM_CHAR` changes none of the limit fields.